Map alignment is thrown off by isolated occupied cells in the moving map. Speckle noise, such as a lone stray obstacle reading, is counted as obstacle outline and sampled for scoring just like real walls. This dilutes the score and can favour wrong poses. Only outline cells that belong to an actual structure should count toward the pose score and the obstacle samples.

Right now the PoseScorer constructor counts every cell for which cells.isOutline(i, j) holds, meaning occupied beside free. It does this in two passes: once to find obstacleCount, which sets obstacleStride against kMostObstacles, and once to push the sampled x/y into obstacles_. A single occupied pixel surrounded by free space passes isOutline, so noise gets the same weight as a wall. That drags the matched share down and muddies which peak wins. I'll add a small local predicate, counted, that keeps the isOutline test and also requires at least one occupied cell among the eight neighbours. Neighbours are read with atOrUnknown, so anything off the grid reads as unknown and never supplies a neighbour. Both passes must use the same predicate, or the stride computed in the first pass won't match the cells walked in the second.

Filtering at the source keeps the score's meaning simple, and the PoseScore doc comment needs to say so. Scores will probably shift, so kTrustedScore likely needs retuning, and the ranking of peaks by obstaclesMatched is worth a look too. Tests should pin down three things. A lone occupied cell is not sampled. A pair of adjacent occupied cells on a free background is sampled. A map whose only obstacles are isolated specks yields no obstacle samples.